In exact mode, a procedure that does whole-number arithmetic on the same variable many times gets an unchecked-overflow note on every such line. That floods the reader with repeats. One note per variable in each procedure is enough to make the point. It should start fresh for the next procedure.

Today convertedForAssignment adds a TNoteKind::UncheckedOverflow note every time whole-number arithmetic goes to a whole-number variable. Nothing remembers which variables have already been reported. The notes should also stop for Integer and Byte. Their sums now get wrapped in a checked conversion such as CInt, so only Long assignments stay unchecked. I need per-procedure memory keyed on the variable name. TPelmoraGlb already keeps this kind of state: m_byRefParameters is a lower-cased vector, and takeByRefParameter does the same kind of lookup. So I add firstUncheckedOverflow next to it. It lowers the name with asciiLower, because VBA names ignore case. It returns false if the name has been seen and otherwise records it and returns true.

The memory has to be reset at the end of the procedure. Otherwise a variable named n in a second Sub would go silent. leaveSub clears its per-procedure vectors only when the outermost nesting level closes, so I clear the new vector there as well. convertedForAssignment then needs the target name passed in, and translateAssignment must pass it. The test should check three things. In S, only n's first sum is noted. In T, n is noted again on its own line. The Integer's arithmetic comes out as CInt(...) and gets no note.